Error messages from loading a CV file, or from checking its values, quote the offending text straight from the file. If a caption or value holds terminal control characters, such as an escape sequence that clears the screen, that text reaches the user's terminal raw and can garble or wipe what they see. Messages should instead show such characters in a visible, escaped form, so the report stays readable.

Right now `load` builds its "is not a CV number" message by putting `row.caption` straight into the text, and `checkedValues` does the same with `entry.value` in its "not a number from 0 to 255" message. Both strings come from the CSV file unchanged, so an ESC byte followed by `[2J` goes into the message as is. The fix belongs at these two places where file content is quoted: I pass both through an escaping helper, `TerminalText::escaped`, which probably lives in its own header. The message formats and the surrounding text stay the same. Escaping at the point of quoting seems better than rejecting such rows earlier, because they are already rejected. The only problem is how they are reported. The "appears twice" message prints only the integer CV, so it needs no change.

The tests should pin down the result. I add a bad-source row whose caption is `\x1b[2J`, and I expect the message to contain the escaped form `"\x1b[2J"` in quotes. For values, I add an "escape sequence" row that must be rejected. In both the badSources and valuesToWrite checks, I assert that the message contains no raw 0x1b character, while the existing checks on the file name and "f.csv: CV 17" still hold.